After failed passes the client waits before it tries again, but nothing a user or script reads says so. `status --json` gives no sign of the wait, its failure count, the last failure or when the next try is due. Monitoring scripts need this to tell a backing-off client from a healthy one.

The JSON status builder in this file assembles an object of nested parts from the StatusReport: registration, hook, ignored addresses, domains. The report is gaining an optional stored failure wait, which holds a failure count, the last failing outcome and the time until which passes hold off. The JSON has nowhere to put it. I want a `failure_wait` key that is always present. When there is no wait it is null, so scripts can test it without checking whether the key exists. When there is a wait it is an object with `failures`, `last_failure` and `next_try`. I reuse the existing LastOutcome helper so the last failure has the same shape as the domains' last outcomes. I reuse LocalIsoTime so the time matches the other timestamps.

The stored time may already have passed. I still emit it as is and leave "due now" wording to the text front-ends. A headless test should check that the count is 1, that the reason reads "connection refused", that next_try is a string, and that the key turns null after a good pass.